Opening the input or output device dialog, or pressing stop, closes the wave devices directly instead of through the chain's close. Whatever was running (the play list, a recording, the player, real time) is therefore never stopped its own way, and it can go on claiming to run on a device that is closed. After the dialog, the input restarts on whatever wiring was left, so the ring buffer may still be fed by the play list's mixer. The fix should end every run properly at these points, and afterwards restart real time if it was running, or the input view otherwise. No message box should appear.

Today the chain's CloseDrivers is the orderly close. It calls each registered run's Stop in the order the runs were added, then closes the trigger and both devices. The form does not always go through it, though. RunDeviceDialog and StopTransport call CloseDevice on MMWaveIn1 and MMWaveOut1 themselves, and several form handlers call StartDevice on MMWaveIn1 directly. When a device is closed behind the chain's back, a recording, play list or player play never hears its Stop, and its state still says it runs. After the dialog, StartInputWithFallBack is called with no wiring, so the input device starts on whatever links remain. After a play list, for example, MMRingBuffer1 is still fed by the mixer and not by MMWaveIn1.

I want the chain to be the only code that opens or closes its devices. On the close side, the form's stop and dialog paths should call CloseDrivers. On the start side, I add StartInput and StartOutput on the chain so the form stops touching the devices. I also add CloseInputRoad, which calls CloseDrivers only when MMWaveIn1 has started, so a road that plays a file or a list without the input keeps running. CloseDrivers also clears MMWaveOut1's looping: a loop the player set should not survive into the next road.

After the dialog, the form has to know whether real time was running so it can rewire for it. Probing device states would be fragile, because by then everything is closed. So the chain records the road it was wired for last. WireRealTime, WireInputView, WireFilePlay, LinkFileSource (as file play), WireRecord, WireMixPlay and WireRefresh each set it, and it starts as Design. The form reads Road() before it calls CloseDrivers, then passes StartInputWithFallBack a wiring function that calls either the real-time wiring or the input-view wiring. Either one rewires the ring buffer from MMWaveIn1. Since a wiring function is now always passed, the null check on Wire can go. WireMixPlay does not call CloseDrivers itself; the mixer's window does that before it loads its ports. I leave that as it is and only correct the header comment. OnlyInput1Click no longer needs its own CloseDrivers, because the wiring closes the drivers first.

Edge cases: if the plug-in is not free after the dialog, nothing restarts. Cancelling the dialog should behave the same as OK. If real time fails to start, the existing fallback to the input view still applies and shows its one message.

The test should take each earlier road (input view, real time, a playing list, player play, a recording going), open one of the dialogs and press OK or cancel. It then checks that MMRingBuffer1's input is MMWaveIn1 and that the input runs. The output should run, and play, only when real time ran before. Every run should sit on a device that is actually started, no message box should appear, and after a final CloseDrivers the take should be kept.